Before a TIN is written in place of an existing SQLite database, the look that decides whether the file is a TIN database cannot tell that another program is writing it right now. Putting a TIN in its place would lose that program's write, or take it into the new file. The look should report such a database as in use. A commit that is about to end should get a short while to finish first. The look itself must also leave alone any record locks this process holds on the file, such as those of an open connection to it.

Today isTinDatabase opens the file with an std::ifstream, reads the first 100 bytes, compares them with "SQLite format 3", and closes the stream. Nothing after that asks whether another connection is in the middle of a write. The inUse flag it fills is set to false at the start and is only set true later in the function, whatever those later tests are; a writer holding its locks at this moment is not one of them. There is a second problem that is easy to miss. POSIX record locks belong to the process and the file, not to the descriptor. So closing the ifstream's descriptor drops every lock this process holds on the database, SQLite's own included, wherever this process has it open.

To see a writer, I test SQLite's documented lock places instead of opening a connection. In rollback mode a writer holds a write lock on the pending byte at 0x40000000, the reserved byte after it, and the 510 shared bytes. In write-ahead-log mode it holds byte 120 of the index file, the name with -shm. A fcntl query with F_RDLCK answers whether anything write-locks those bytes, and it takes no lock itself. Readers only ever hold read locks, so they do not count as in use. I prefer F_OFD_GETLK where it exists, because it also reports locks held by this very process, which plain F_GETLK skips. F_GETLK stays as the fallback. A commit may be in flight, so I poll every 10 ms for up to 2000 ms. If the lock is still held after that, I set inUse and return false.

The header, the rollback-mode test and the close all have to go through one descriptor, opened once and kept for the whole look. I use open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a FIFO does not block and a terminal does not become the controlling one. Then I check S_ISREG and read with pread. The -shm file is opened with O_NOFOLLOW as well. Its name must match the one SQLite uses, and SQLite derives it from its own full pathname. So I factor the xFullPathname call out of fitsDatabasePath into a helper that returns the path and whether making it succeeded, and both places use it. Where the helper fails, the look falls back to the given path.

Closing is still a hazard: even my own descriptor's close drops this process's locks. So the descriptor's destructor hands it to a keeper that closes it only when /proc/locks lists no lock by this pid on that inode. Descriptors that cannot be closed yet are kept and retried on later looks, under a mutex. I match on the inode alone, because the device numbers printed there need not equal what stat gives. A false match only keeps a descriptor open longer.

The std::fstream include goes away, and fcntl.h and vector come in. Behaviour for files that are not SQLite databases stays the same: they still return false before any lock test.

A test should hold a write transaction open on a database, in both rollback and WAL mode, and expect inUse to be true. With only a read transaction open, it should expect inUse to stay false. It should also check that looking at a database this process has open leaves that connection's locks in place, so that another connection's write is still kept out afterwards.